The render queue still reaches scene meshes, materials and effects through per-call test hooks: the mesh count, subset preparation, subset state, DrawSubset, effect EndPass/End, material technique selection and material apply. All of that code now exists for real. Because of the hooks, the layer execution tests only check a journal written by fakes, not what real meshes and effects do. I want the queue to call the real scene, mesh, material and effect code directly, and those hooks retired. The tests should then exercise real mesh runs. Whole-scene calls, fonts and particles keep their hooks.

Today the render queue reaches every mesh and material operation through the seam layer. RQ_ProcessVisible applies a sprite's or particle's material with gseam::CMeshMaterial_Apply. RenderMeshGroup checks the mesh index against gseam::CScene_MeshCount. It prepares the subset with gseam::CSceneMesh_PrepareSubset, applies it with gseam::CSceneMesh_SetSubsetState, and draws with gseam::ID3DXMesh_DrawSubset. RQ_EndMeshRun closes the effect through the EndPass/End seams. G_CRenderLayer::Render, in pass mode with a lock, picks the override material's technique through gseam::CMeshMaterial_SetTechnique. The seam header already says these calls run the real code. The only reason the indirection remains is that the execution tests install journaling fakes through G_RenderSeams().

I will call the real objects directly. For materials that means entry->material->Apply(), and for the mesh count scene->MeshCount(). Subset preparation becomes scene->meshes[meshIdx]->PrepareSubset. That call needs the arguments the seam used to fill in: subset 0, a null material array so the mesh's own list is used, the override material, the entry's obj_data as the colour, the ctx, variant 0 and the output state. The mesh call becomes CSceneMesh::SetSubsetState. The mesh and effect pointers in mesh_subset_state_s are void*, so I cast them to ID3DXMesh and ID3DXEffect. I guard each cast with a null check, since a prepared state may carry no mesh and a run may end with no effect applied. The technique call only makes sense when the material has an effect, so the condition grows to check ctx->materialEx->effect before calling effect->SetTechnique(). This needs gfx/g_effect.h and gfx/gs_scene.h in this file.

I could keep the seams with real defaults and let tests override them. But that keeps a second signature for each call, and those signatures have already drifted from the real ones. PrepareSubset, for example, takes more parameters than the seam passes. It also means the tests never cover the path that actually runs. Dropping the hooks forces the tests onto real scenes, which is the point. CScene_AddTime/Render, the scene-group calls, fonts and particles keep their seams, because whole-scene entries in the tests still use fake scenes.

Now that real code runs, some edge cases matter. The index check stays: a reloaded or reset slot may hold a scene with fewer meshes, and a negative or out-of-range index must return 0 before meshes[] is indexed. PrepareSubset itself needs care, because it now reads the effect binding directly instead of through a seam. Its material-map handling has to treat a retired record as no override, otherwise a stale record could supply an effect, material or texture. In the real effect wrapper a binding with no inner effect yields no effect. The mesh file changes alongside this, and the seam header loses the declarations and std::function members.

The tests move from fakes to a real scene fixture. Each scene holds several meshes, with or without an effect on their materials, and BeginScene/EndScene are handled in setup and teardown. The tests should check four things. An out-of-range mesh index draws nothing. Consecutive meshes sharing one effect do a single Begin/BeginPass and end with EndPass then End once. A ctx->materialEx override reaches the prepared subset. With fixed_function_only set, the run uses no effect. A locked pass-mode layer with an effect-less override material must not crash.